Texture files are opened with the path taken literally, while the rest of the game resolves paths as game paths, so a texture the game can find may still fail here. "Is not a regular file" also doesn't say what the file actually is. The viewer's file-exists check can hang on a FIFO. All of these should share one regular-file opening rule.

Today `openRegularFile` calls `::open` on the path exactly as given, using `O_NONBLOCK` so a FIFO does not wait for a writer. It then runs `fstat` and rejects anything that is not `S_ISREG` with a bare "is not a regular file". The viewer's `fileExists` goes through `openGameFile` with `fopen`, so it gets game-path resolution but has no FIFO guard. The two disagree. I want both to call the shared game-path opener in `model/game_path.h`. It returns a descriptor, a size, an errno value and, for a non-regular file, a description of its type. I check the type first so a directory or FIFO is reported as "is not a regular file: it is a directory" rather than as an open failure. Then `openRegularFile` no longer needs `fcntl.h` or `sys/stat.h`.

For the open failure I build the message with `strerror_r` and a local buffer. I rely on the GNU form, which returns a `char*`, because it is concatenated directly. The viewer only needs the descriptor, and it closes that descriptor itself. The header comment needs updating to say that paths are game paths and to describe the longer phrase. In the test, "." must now give exactly "is not a regular file: it is a directory", and a missing file must still start with "cannot be opened: ".